The MP3 DirectShow decode probe reports handles, threads and tracked blocks as decodes repeat, but it cannot tell whether the process's address space keeps growing. A 32-bit process can run out of address space while those counts stay flat. The probe should report the address space in use after the first ten decodes and again at the end.

The helpers next to CountProcessHandles and CountProcessThreads already give the probe snapshots of process state, and it takes its "before" readings after ten decodes. None of them measures virtual memory. I add a helper that walks the whole address space with VirtualQuery from address zero. It adds up every region whose State is not MEM_FREE, so reserved space counts as well as committed space, and returns megabytes as a double. Counting reserved space matters because leaked thread stacks or mapped sections reserve address space even when little is committed. I prefer this walk to a working-set or private-bytes figure, which would miss reservations.

The loop ends when VirtualQuery stops returning a full structure. It also stops if the next base fails to move past the current address, so a wrap-around at the top cannot cause an endless loop. The header declaration goes next to CountProcessThreads. The probe records the value alongside blocksBefore and, at the end, prints the figure from after ten decodes beside the figure at the end. To check, a run with more than ten decodes should show two close figures when nothing leaks.